The test station that drives the instrument through its production file misbehaves in three ways. When two stations run against the same directory tree, they both write through the same temporary file and overwrite each other's commands. A file that has been truncated, or whose answer is only half written, can be accepted as settled if it stays unchanged long enough. In flood mode, the fixed gap after each write makes the real rate drift lower whenever writes are slow. Stations need to work side by side, read only complete answers, and flood at a steady rate.

Right now writeFile builds its temporary name as the target path plus ".station". Two TestStation instances on one tree therefore truncate and rename the same file, and each can publish the other's bytes. I'll give each station its own temporary name made from the process id (via QCoreApplication::applicationPid, which needs the include) and the object's address in hex. That keeps names distinct across processes and across stations within one process. A random suffix would also work, but pid plus address is deterministic and easy to trace. In waitSettled, the content only has to stay unchanged for settleMs. The instrument truncates before it writes, though, so an empty or unterminated file can sit still for a while and still be accepted. I'll also require that `seen` ends with '\n'. As a result, a file that never becomes whole never settles, and the existing cancel or timeout handling probably has to cover that case; I still need to check this. The header comment needs the same update: the final line must be whole as well as stable.

In noWait mode, send currently sleeps a flat gapMs after each write, so the total time is the sum of the write times plus the gaps. I'll switch to pacing by a clock. m_floodClock starts on the first flood send, m_flooded counts the sends, and the station sleeps only until send number n is due at n·gapMs. Slow writes then eat into the sleep instead of stretching the run. A gapMs of 0 or less gives no positive delay, which matches the current no-sleep behaviour. The header gains the two members. Tests should pin down four things: two stations on one tree do not clobber each other, an unterminated steady file never counts as settled, an empty steady file never counts as settled, and N flood sends take about N·gapMs even when writes are slow.